The bridge that turns a front-end command line into an openMSX launch gets two things wrong with cartridges. It assumes every machine has two external slots. On a machine with only one slot, such as the Spectravideo SVI-738, a second cartridge or an SCC extension goes in anyway, and openMSX stops at once. It also passes the slot's mapper as a -romtype even when openMSX's own software database already knows the ROM, so a wrong guess from the front-end overrides a correct entry. The bridge should respect each machine's real slot count and tell the user when a cartridge is left out. It should let openMSX's database decide for any ROM that database knows, and its log should say which case applied.

Today the file has one constant, cartridgeSlots = 2, described as the external slots of every machine the bridge chooses. insertExtension checks b.slotsUsed against it before adding the FM-PAC or SCC. insertCartridge does no check at all: it increments slotsUsed and adds -carta or -cartb for any file that exists. For machines outside the bridge's table, mapToOpenMsx already asks context.drivesOf for the drive count read from openMSX's machine description. Slots are never asked for, so a one-slot machine gets two cartridges, or a cartridge plus an extension.

The fix is to make the slot count a trait of the machine. MachineTraits gains a slots field that defaults to 2, so table entries stay as they are unless they say otherwise. The drive lookup widens into a describe callback that returns both drives and slots as a MachineDescription. I replace drivesOf rather than adding a second callback because both values come from the same parse of the machine's description file, and one call keeps them together. mapToOpenMsx then copies both values when the machine is unknown to the table and a describe function is set, and logs the two numbers in one line. Both insertExtension and insertCartridge compare slotsUsed against b.machine.traits.slots. For a cartridge the user gets a notice: "No free cartridge slot on" the shown machine name, then the file name and "left out". For an extension it stays a log line, now worded "every cartridge slot is in use", since two no longer holds.

The order matters. The existence check comes first, then the slot check, then the increment, so a missing file never uses up a slot and a refused cartridge isn't counted. The cartridges are inserted before the extensions, so on a one-slot machine the first cartridge wins and the SCC is dropped. That seems right, because the user chose the cartridge explicitly.

For the database, I add a KnownSoftware callback to LaunchContext, called known. The real program wires it to knownToInstalledDatabase, which asks softwaredb::Database::installed().identify(path). When known returns an entry, I log the slot line with softwaredb::describe of that entry and note that the mapper isn't passed, then return before any -romtype is chosen. Otherwise the head line gains "not in openMSX's software database" and the existing size and mapper logic runs unchanged. One detail: later code probably uses sccFromCartridge to avoid adding a separate SCC when a KonamiSCC cartridge already provides one. A known cartridge skips the mapper path, so I set sccFromCartridge from the database's own type, mapped through mapperItemFor and romTypeFor, so that rule keeps working. When known is empty, as in most tests, nothing is looked up.

Besides this file, the header needs the new alias and field, the environment needs a knownSoftware member set in main, and the machine-folder reader has to turn into describeMachine and count slots. Callers of drivesOf need updating.

The tests should pin down three things. First, a ROM case where slot 1 is known: no -romtype for it, a log line containing the database description, and slot 2 still getting its -romtype and logged as not in the database. Second, an SVI-738 case with two cartridges, a disk and -scc, where only -carta goes in and the notice names b.rom. Third, the existing cases, where slot 2 always reads "not in openMSX's software database".